EPUB books open with no table of contents drawn from the book itself. The reader only sees the chapter structure it can guess from headings in the text, and it ignores the navigation document (EPUB 3) and the NCX file (EPUB 2) that the book ships to describe its own outline. The reader should use the book's own table of contents: the navigation document's when there is one, otherwise the NCX's. Each entry should keep its nesting level and point to where it lands in the text. Links that leave the book should be dropped. Deeply nested tables must not break anything.

Today the package parser resolves every manifest item's href against the package path. It records whether the item is readable text, excluding the nav document, and whether it is a picture. Then it walks the spine. It never remembers which item is the navigation document or which is the NCX, so nothing downstream can find either. ResolveEpubPath already drops the fragment after '#', rejects hrefs carrying a scheme before any '/', and percent-decodes the rest inline. Nothing in this file reads a table of contents.

In the manifest loop I'll record the first item whose properties carry the "nav" token as result.navigation, and the first item of type application/x-dtbncx+xml as result.ncx. The spine's toc attribute is the EPUB 2 way of naming the NCX. When it points at an item that really is an NCX, that item wins over the first one found. To support this, Item gains an ncx flag. I'll resolve the path once and move it into the Item instead of resolving twice. The reader side then reads the navigation document first and falls back to the NCX only when the first yields nothing.

The two formats share one shape. A nav has an ol of li elements, each holding an a and possibly a nested ol. An NCX has a navMap of navPoint elements, each holding a navLabel/text, a content src, and child navPoints directly. So I'll write one walker, parameterised by the item element name, how to find the inner list, and how to build an entry. I considered recursion, which is the obvious shape, but a hostile or odd book can nest arbitrarily deep. So the walk keeps its own stack of "next sibling to visit" plus level. When an item yields no entry (an li without an a, or a link leaving the archive), its children are still walked but stay at the same level rather than gaining one. That way orphans are promoted instead of lost.

Building an entry splits the href at '#'. The path comes from ResolveEpubPath, which already drops the fragment and refuses URLs. A bare "#x" resolves to nothing, yet it means the toc document itself, so in that case the path becomes tocPath. If the path is still empty, the entry is skipped. The anchor is percent-decoded too, since ids in hrefs may be escaped. So I'll pull the decoding loop out of ResolveEpubPath into a shared helper and reuse it in both places, which leaves ResolveEpubPath's behaviour unchanged.

A nav document can hold several nav elements, such as landmarks or page-list. I'll take the first nav whose epub:type carries "toc", else the first nav at all. Titles use CollapsedText so markup like <b>One</b> inside a link flattens to "Part One". Malformed XML returns an empty list, which lets the caller fall back.

A test should pin down several things through whole EPUBs. For the nav case: a landmarks nav placed before the toc nav is ignored; nested levels come through; inline markup in titles is flattened. An entry pointing at a file outside the book (gone.xhtml) is dropped, and its child rises to level 1. For the NCX case: a manifest NCX with no nav produces nested entries with anchors. Without either, the outline falls back to headings. Where each entry lands in the text is decided elsewhere, but positions are worth checking as well.